Walking a table's records forward or backward can stop early or fail when the page the cursor sits on loses its last record partway through the walk. That page stays owned by the table until the commit frees it, but the record-page index no longer lists it. Looking up its neighbour then fails, and the walk ends. This affects forward stepping, stepping to the next accepted record, record runs, and backward stepping. Each of these should go on from the nearest page the table still holds, so every remaining record is still visited.

Today, when the record manager reaches the end of the current page, it asks the record-page index for the page after it through GetNextRecordPage, or for the page before it through GetPriorRecordPage. This happens in GetNextRecord, GetNextAcceptedRecord, GetRecordRun and GetPriorRecord. If the call fails, the walk returns. It does so without moving in GetNextRecord, GetNextAcceptedRecord and GetPriorRecord, and it returns false in GetRecordRun. These lookups probably expect the given page number to be present in the index. If another session deletes the last record on our page, the page can drop out of the index while it still reads as a table page until the commit frees it. The neighbour lookup then finds nothing, and the walk stops even though records remain further along.

The fix is to look up by position instead of by membership: find the nearest page the index holds that is strictly beyond the given page number in the walk direction. The page itself does not have to be listed. I'll call it GetRecordPageBeyond(sessionID, pageNo, forward, result) and use forward=true for the three forward walks and false for GetPriorRecord. One function with a direction flag keeps the two directions symmetric. I could instead patch GetNextRecordPage and GetPriorRecordPage to tolerate a missing key, but that would quietly change their contract for any other caller that relies on the key being present. Those callers still need a look before deciding whether the old functions can go.

Edge cases. The current page may still be in the index, and then the result must match what the old lookups returned. The removed page may be the first or last record page, and then there is nothing beyond it, so the call must return false and the walk must end cleanly. Several adjacent pages may have been emptied. The index no longer lists them, so the lookup steps past them. I also note that TakePageOfType with ptTableRecordPage still checks the target page's type, and the explanatory comment belongs in GetNextRecord.

Tests should hold a navigation position on a page, then delete that page's only record from another session before its commit. Stepping forward should then land on the next page's first record, stepping backward on the prior page's last record, and GetRecordRun should keep returning runs. There should also be a case where the emptied page is the last or the first page, where the walk must end without error.